String-table ids are written as bare numbers (81, 83, 86, 71, 120…) across the code, or as local constants that duplicate one another between files. This makes it hard to tell which text a call shows and easy to get an id wrong. Each id should have one shared, meaningful name.

Right now `EdicioRegistres::idAccio` returns 81 for Afegir, 83 for Editar and 86 for Eliminar. The config dialog holds its own copy of those numbers in `kIdsOpcions`, and other files keep private `kId…` constants or inline literals such as 71, 120 and 202. Nothing ties the copies together, so renumbering a string or misreading a literal fails silently. A local constant per file would still leave duplicates, so I want a single shared header of named ids in the `IdText` namespace, which already supplies `IdText::activitat`. Every caller includes it.

In this file I include `core/IdsText.h` and return `IdText::kAfegir`, `kEditar` and `kEliminar`. The switch shape stays as it is, with Eliminar falling through to the final return. The values have to stay exactly 81, 83 and 86. `idTitol` computes `kAfegintRegistres + int(mode_)`, so those three title ids must stay consecutive and in Mode order. A test should check that each named id resolves to the same text the old literal did, and that `idAccio` and `idTitol` give the expected strings for every mode.